A model's connection URL can name the user's data folder as ${LOCAVIA_DATA}, for example sqlite:///${LOCAVIA_DATA}/locavia.db. The data bus hands the dictionary to the adaptor exactly as written, so that placeholder is never replaced by the real folder. The embedded database should open from the user's own data folder, as it already does when the model gives a literal folder.

Today initDataBusWithModel copies myModel->connectionDictionary() into a QVariantMap and passes it to setConnectionDictionary unchanged. The comment says the adaptor connects with the dictionary as the application left it, but that leaves ${LOCAVIA_DATA} in the URL as literal text, and the adaptor then looks for a path that does not exist. I want to substitute the data folder when the dictionary is handed over, through DataFolder::resolved. That way the model keeps its placeholder and stays portable between users. I don't want to rewrite the model's dictionary in place. I'd rather not teach the SQLite adaptor about the application's folders either, because the adaptor shouldn't know what LOCAVIA_DATA means. Whether entries other than the URL, such as attached-file paths, also need substitution depends on how DataFolder::resolved works, and I still have to check that.

The tests should pin down several cases. A literal folder URL keeps working. A ${LOCAVIA_DATA} URL fetches from the user's folder. An attached file given by a relative name works, and so does one given by a path elsewhere. A missing attached file, a missing schema, an invalid schema name and a missing database each give their refusal messages.